When the main window closes, every file named "$*.dx$" in the temporary folder is deleted. Those files can be the user's own logo blocks, or files that belong to another running instance of the program, so closing one window destroys data it does not own. Closing should still ask about unsaved inputs and stay open on cancel, but it must leave the temporary folder alone.

Today CloseQuery calls AskSaveChanges and returns false on cancel. Otherwise it walks p.config.tempDir and removes every entry whose name starts with '$', ends with ".dx$" and is longer than four characters. That was meant to clear temporary drawing blocks. The drawing blocks live in memory, though, so the sweep only hits files this window never wrote. Those are the user's logo blocks, which the new CadInsertLogo reads as "$<name>.dx$" from that folder, or another program's files. I'll drop the loop entirely rather than narrow the pattern. No name filter can tell our files from someone else's, and we have nothing of our own on disk to clean up. A comment in CloseQuery will explain why nothing is deleted.

The existing test seeds the folder and expected only "a.dx$" and "$1.txt" to survive. I'll rename it and expect all five seeded files, "$1.dx$", "$welle.dx$", "a.dx$", "$1.txt" and "$.dx$", to remain after a confirmed close. It should keep checking that a cancel keeps the window open.